The library's notion of "the largest part that fits", 2^31 − 1, is written out separately in several source files, each with its own copy of the constant and its own hand-written comparison. Private helpers of the sources also share one namespace with the inline helpers of the public headers, so a plain numerator-over-denominator type in a public header would clash with the one the digit reader uses. Separately, the reduction of a repeating decimal to a fraction sits with the decimal-output code even though only parsing uses it. I want one shared definition of the bounds and of what fitting means, private source helpers kept apart from header helpers, and the exact digit-text reductions kept together. Parsing and conversion results must not change.

This file turns digit texts into a reduced fraction. ToUint64 reads up to 19 digits into 64 bits. Fitting accepts a reduced pair only if neither part exceeds a file-local kLargest of INT32_MAX. Natural::TakeRemainder gives up once a partial quotient exceeds that bound. ReduceLarge runs the continued fraction on big naturals and stops as soon as a convergent's h or k passes it. All of this lives in fraction::detail next to a struct Ratio of two int32 parts. The same kLargest is also defined privately in the double-conversion source, with its own comparisons.

The shared header now carries kLargestPart, a Fits template for 64-bit parts, signed or unsigned, and a generic Ratio<Integer>. That Ratio would collide with this file's Ratio in the same detail namespace, and putting header helpers and source helpers in one namespace is what causes it. So I move this file's code into fraction::internal, rename its result type to DigitRatio so it cannot be confused with the generic one, and reach the header helpers with a detail:: prefix: detail::DigitValue in ToUint64, detail::Fits in Fitting and ReduceLarge, and detail::kLargestPart in TakeRemainder. I could have kept a local constant and just renamed the struct. But then the bound would live in several places again, and every caller would keep re-deriving what fitting means.

Fits is a bit stricter than the old test: it also demands a denominator of at least 1. In ReduceLarge, k starts at 0, and after the first quotient it becomes q·0 + 1 = 1, so every k tested is at least 1. h may be 0 when the first quotient is 0, and a zero numerator passes. In Fitting, the fast path probably rejects a zero denominator before it gets there, since ReduceDigits checks denominator == 0 up front. I still need to confirm that the large path never reaches Fitting with a zero denominator, because that is the one place where the extra check could change a result. TakeRemainder compares an unsigned quotient with kLargestPart, a positive int32, so the usual conversions make that comparison well defined.

ReduceRepeating moves here unchanged apart from its return type. It builds IF and IFP as digit texts and subtracts IF from IFP with a borrow that ends within IFP's digits, because IFP = IF·10^|P| + P is never less than IF. It then puts the result over |P| nines followed by |F| zeros and hands both to ReduceDigits. It only depends on ReduceDigits, and only the parser calls it, so it belongs beside it. The decimal-output source then drops its private detail block and the repeating_decimal header. The parser's include of that header goes too, and its Signed and Scaled switch to internal::DigitRatio. The digit_ratio header must now declare ReduceRepeating in internal and name DigitRatio. Any other source helper still named with detail::, Expansion, Term, kHuge, Dyadic, Split and the rest, needs its qualifier updated to internal. I also need to check that the new std::string include covers ReduceRepeating's strings.

Tests should pin the boundary down exactly. "2147483647/1" and "1/2147483647" parse, while "2147483648/1" and "1/2147483648" do not. Long texts beyond 19 digits that reduce to a fitting pair still parse, and ones whose convergents overflow are refused. A zero denominator in both the short and the long form is refused as before. Repeating decimals are checked too: "0.(3)" gives 1/3, "0.1(6)" gives 1/6, "0.(9)" gives 1, and a case whose borrow runs through several digits of IFP gives the right value.

FromDouble's test changes as well. It now checks the mantissa over 2^shift with Fits rather than just the mantissa, so I should confirm that the result is the same for shifts up to 30.